A download's resume state is lost whenever the downloading list is saved and loaded again. After a restart, an entry that was set to resume comes back without that state. The saved list needs to keep it so interrupted downloads pick up the way the user left them.

SaveDownloadingList writes each row's localfilesize (as a string), downloadpercent and status into a JSON item and adds it to the "downloadinglist" array. LoadDownloadingList reads the common fields with ReadCommon, then localfilesize and downloadpercent, and keeps only rows whose totalfilesize is above zero. The row's resume flag is never written, so on load it keeps whatever default DownloadingListItemInfo gives it, probably false. I'll write row->resume as a JSON bool under "resume" and read it back on load.

On the read side, lists saved before this field existed have no "resume" key, and a hand-edited file might hold a string or a number. Calling asBool blindly would convert or throw depending on the type, so I check isBool first and fall back to false otherwise. It's also worth checking that resume is a plain bool member on the row type. A test should round-trip rows with resume true and false, and load an item with the key missing or given a non-bool value, expecting false.